When a project refers to a picture or animation file that is missing, the editor shows a message. Reviewing how that message looks today means running the app by hand. I want the missing-media editor test to be able to save a screenshot of the editor for each kind when asked. A normal test run should not be affected.

The parameterized MissingMediaEditorTest, ShowsTheMessageAndLosesNothingOnSave, already builds the editor for a missing file. It checks that the message contains "Project/" plus the name, and that saving leaves the project text unchanged compared with `saved`. It runs once for kKindPicture and once for kKindAnimation. That is the right moment to capture the widget, because all checks have run and the editor is in exactly the state a user would see. I gate the capture on an environment variable, KAVET_EDITOR_SHOTS. If it is unset or empty, nothing happens, so CI and local runs stay unchanged. A separate test or command-line flag would only duplicate this setup.

When the variable is set, I resize the editor to a fixed 1100 by 240 so images are comparable between runs. I grab it and save it into that folder. The file name includes GetParam(), so the picture and animation cases don't overwrite each other. The folder has to exist already; I probably should not create it. The save result isn't asserted, because the screenshot is an aid for people, not a check. QDir needs to be available in the file's includes, which still needs a look.